Today the client cannot tell how long ago a datagram actually reached the machine. A datagram that sits in the socket buffer until the next update is timed as if it had just arrived. Round-trip and queue measurements therefore include local frame delay. Callers of the socket's receive need the datagram's arrival age so timing reflects when the system got it.

At present, Socket::receive(from, out) calls platform::receiveUdp with the descriptor, the sender fields and the buffer, and nothing else. No timing information comes back. The client then stamps every datagram with the frame time t at which it happens to read it. A reply that waited in the kernel buffer for part of a frame therefore looks later than it was, and that inflates the round trip the client wants to time from its Auth probes.

I add an overload that takes a `double& age` and passes its address down to receiveUdp. Going by the header, the platform layer is meant to write how many seconds ago the system received the datagram, with 0 when unknown. I still need to check that receiveUdp takes that pointer and fills it in. I keep the old two-argument receive as a thin wrapper over the new one with a throwaway age. That way existing callers and tools don't change, and the loop that skips truncated datagrams lives in one place. The client computes arrivedAt = t - age.

A test should check that the overload and the wrapper return the same datagrams. It should also check that age is non-negative and is 0 where the platform can't report it.